The player accepts only a file on its command line. It cannot be told where in that file to begin, whether to start playing straight away, which pane layout to use, or to open the video full screen. A script or launcher can get no further than a paused window at the first second. It also cannot tell whether the file was actually accepted. Wanted: the command line should also set the start point (seconds from the start, or a recording time), play or pause, the layout (1, 4, 9 or 16 panes) and full screen. A file that is rejected should be reported and detectable afterwards.

Today InitInstance posts a zero-delay single shot that calls raw->OpenPath(path) when openPath is set, and it discards the outcome. The config now carries an optional StartPoint, paused, layout and fullScreen, and OpenPath now returns whether the file became ready. So I am replacing that lambda with one that calls a new private ApplyCommandLine on the running dialog. It runs after the window is up, as the open did before, and before the onRunning hook, because that one is posted second.

In ApplyCommandLine, full screen goes first so it does not depend on the file. Then I open with the stderr echo on. On failure I set m_fileRejected, which FileRejected() exposes. On success I only touch the engine when there is a start point or the user asked to play. A calendar start is converted by subtracting e.StartSecond(). Clamping to the recording belongs in PlaybackEngine::StartAt, so a time before the recording ends at 0 and one after it ends at the last second. I ignore StartAt's return value because a freshly opened file should still be stopped. For the layout I reuse the pane-button commands idc::kCh1/4/9/16 through OnCommand, not a separate path. That way a layout is refused exactly as a button press would be, and any value other than 1, 4, 9 or 16 (including 0) does nothing.

The test should open a long sample with start 60, layout 4 and full screen, and run it both paused and playing. It should check the play state, that the slider sits at 60, and full screen. A second case should open a non-backup text file and check that FileRejected() is true.